A few hundred slow or idle clients can wear the server down. The number of open connections has no upper bound. A client that sends an upload body a byte at a time keeps its connection for as long as it likes. Every connection that has started a body keeps a full-size transfer buffer, and on plain HTTP possibly a splice pipe, even while nothing arrives and between requests. Open connections should be capped (`--max-connections`). An upload that falls below a minimum byte rate should end (`--min-body-rate`, 0 to turn it off). Memory held should follow the traffic actually moving.

Right now `ensureChunk()` gives `chunk_` the full `kChunk` on first use and never shrinks it. `readBody` calls it before it knows whether any body byte is there. A PUT whose client sends only the header and then goes quiet therefore already holds the whole buffer. On plain connections the splice path probably sets up its pipe as well. `finishExchange` keeps both across keep-alive requests. The only guard on a slow body is the transfer time-out, `kTransferTimeout`. Any progress within that time keeps the connection alive, so a trickle of bytes holds it forever. Nothing counts connections.

For counting I want a small RAII slot that increments a shared atomic when built and decrements it when destroyed. `Detector` creates it, and it moves into the session. The count then follows the lifetime of whichever object owns the connection, through every abort and error path. Pairing an increment in `start()` with decrements at each close would miss some exit. The atomic lives in `Server::Impl`, and `ServerContext` holds a reference to it. The refusal itself belongs to the accept side and still needs a look there.

For memory I split things by transport. On plain TCP, if `buffer_` is empty and nothing is known to be waiting, I do an `async_wait` for readability and allocate nothing yet. That wait arms `bodyTimer_`, so a silent client still ends after the transfer time-out, and its handler cancels that timer. A `bytesWaiting_` flag stops `readBody` from going back to waiting once the socket has reported data. The buffer then grows to what `available()` reports, clamped between 16 KiB and `kChunk`. TLS cannot report pending bytes below the record layer. It gets the minimum until the body has moved, then the full size. Because `chunk_` may now be smaller than `room_`, I clamp `room_` to it. For the same reason the download `pread` must be capped at `chunk_.size()`. `finishExchange` then swaps the vector away and closes the pipe, so an idle keep-alive connection holds neither.

For the rate, each `kRateWindow` of 5 seconds I compare the growth of `received_` against `minBodyRate` times the window. If the body falls short, I cancel the socket. The pending read fails and the existing abort path cleans up, so no new close logic is needed. When the throttle fault (`rate_`) is active I skip the check, because that switch slows bodies on purpose. `inBody_` guards against a timer firing after the body is done. `bodyDone` and `cleanUpPut` both call `endBody` to clear the flag and cancel the timer. The first window starts before any 100 Continue is sent. Five seconds should still leave room for that.

Around this code the options need `maxConnections` and `minBodyRate`, with parsing and help text. The context needs the counter reference. The accept loop should raise the descriptor soft limit and size the connection cap from it. It should also back off on accept errors instead of spinning when descriptors run out. The test client needs a way to tell that the server closed the connection.

Tests should pin down these cases:
- An upload trickling below the rate is closed within a window or two, and one at normal speed is not.
- `--min-body-rate 0` disables the check.
- A connection over the cap is closed at once.
- A PUT whose body arrives after a pause still completes through the readability wait.
- TLS uploads work.
- A large download is still served correctly after the buffer shrinks between requests on a kept-alive connection.